The image sorter has several rough edges. When a picture has no EXIF date, its Date Taken cell shows the file's modification time and looks exactly like a real capture date. Columns cut off long file names and dates. The "&Folder:" label shows its ampersand literally and its mnemonic does nothing. Clicking in the list after touching the folder box empties and reloads the list under the mouse. Double-clicking or pressing Enter on an image does nothing. It should open that image in the image viewer. Users need to trust dates, read names, and get from the list to a picture.

Today readImageEntry puts the modification time into dateTaken when dateTaken() finds no EXIF date, and nothing records that it did so. The list therefore cannot tell the two cases apart. I want ImageEntry to carry a fileTime flag, set only on that fallback path. When the flag is set, the date column's text gets a translatable "(file time)" suffix and the cell is drawn in italic. Italic helps because the suffix may sit outside the visible width. A tooltip on the cell explains the meaning. I'll put the text into a free function, dateText, so tests and the list use the same wording. The date itself is still formatted with QLocale ShortFormat, so the text always begins with the same string as before. That gives the test something simple to check.

The cut-off texts come from the default header, which stretches the last section and leaves the others at fixed widths. Turning off stretchLastSection and setting ResizeToContents on every section lets each column fit its widest text. The list can then scroll horizontally. Reading names and dates matters more here than filling the width exactly.

The literal "&" happens because QFormLayout::addRow with a text label only assigns a buddy when the field is a widget. Here the field is the folder row layout, so the label has no buddy. Instead, I'll create the QLabel myself and set its buddy to m_folder. The "&Sort by:" row has a plain combo box as its field, so it keeps the text form.

The list gets cleared because editingFinished fires on a focus loss, not only on edits. Clicking a list item takes focus from the line edit, reload() runs, and the item under the cursor disappears. I'll remember the folder that reload() actually listed in m_listedFolder and reload only when folder() differs. I could compare against QLineEdit::isModified instead, but setFolder and browse probably set the text programmatically. Comparing with the listed folder is the simpler invariant. An empty box before any listing compares equal to the empty m_listedFolder, so nothing reloads, which is fine.

To view images I'll listen to QTreeWidget::itemActivated, which covers both double-click and Enter. It emits a new viewImage signal carrying the full path and the file name. A pathOf helper builds the path with QDir(folder()).filePath. The sorter should not know about the viewer, so ToolSet connects the signal and calls the viewer's prepare() and then display(). This uses folder() at activation time. That is safe enough because the list always reflects m_listedFolder unless the user typed into the box without leaving it.

The tests should pin down several things. An EXIF image is not marked, while one without EXIF gets both the suffix and the italic font. Every label that contains "&" has a buddy. Every column is wider than its widest text, checked with a long file name. A double-click after focusing the unchanged folder box still leaves the list intact and shows the image in the viewer.